velmo-cli reads and writes its record in whatever directory it is started from. That breaks the README's crontab recipe: cron starts jobs elsewhere, and cron or `env -i` may not set HOME. Per-user data should instead live in one standard place: $XDG_DATA_HOME when it is an absolute path, else ~/.local/share, and %APPDATA% on Windows. That folder should be created when missing and be private to the user. Separately, a browser host whose files live in memory needs to learn after every save that a file changed, and a rename that places a saved file should be made durable on its own.

Today the POSIX platform layer has no notion of folders beyond syncing the folder of a file. `Platform_PlaceAs` refuses to overwrite an existing name, and otherwise returns whether `std::rename` succeeded. So the rename's durability depends on every caller remembering to call `Platform_SyncFolderOf` afterwards. I want placing a file to sync its folder itself. Callers that already sync after `Platform_PlaceAs` probably need a look, so they do not do it twice.

The browser build keeps its folder in memory, so it must hear about each finished save before the program goes on. `Platform_SyncFolderOf` is the one step every save passes through, so I hang an optional hook there. It is set through a setter and is null unless someone installs it. On Windows the setter is a no-op, since Windows keeps its files on disk. I prefer this to threading a callback through the save code, which would touch every writer.

For the data folder, `Platform_DataHome` uses XDG_DATA_HOME only when it starts with '/', because the spec says relative values are ignored. Otherwise it uses HOME plus "/.local/share". When HOME is missing or not absolute, as under cron or `env -i`, it falls back to `getpwuid(getuid())`. A home of exactly "/" must give "/.local/share", not a doubled slash. Every `snprintf` is checked against the buffer size, so a truncated path reports false rather than a wrong folder.

`Platform_MakeFolders` walks the copied path and calls mkdir with 0700 at each '/'. It ignores errors on the intermediate folders, which mostly already exist. On the final folder, EEXIST counts as success. It then confirms with `Platform_IsFolder`, so a plain file sitting at the path is a failure. `Platform_EnterFolder`, `Platform_CurrentFolder` and `Platform_IsAbsolute` are thin wrappers. The CLI needs them to change into the data folder and to turn user-given relative paths back into absolute ones.

Tests should pin down the crontab recipe run with cron's sparse environment. They should also cover a relative XDG_DATA_HOME being ignored, a HOME of "/", and a file blocking the folder path. Finally, the hook should fire once per save, including saves that go through placing a file.